The wizard can rename files from a name template, but the only rename setting a user can see is the template field, which sits inside the tag options grid. The replacement character for unsafe characters and the ASCII-only choice come only from a loaded job file, and a replacement the file has that names cannot use is silently swapped for "_". When the list came from a playlist, that playlist is left pointing at the old names. Users need to set these options on the page, get a clear message when a choice cannot be used, and be able to have the loaded playlist rewritten with the new names.

Today the header keeps txtRENAME next to a NameRules m_renameRules member that is filled only by SetJobOptions. There ReplacementRefusal quietly turns an unusable replacement into "_". ReadJobOptions and BuildJobSettings copy m_renameRules through unchanged, so the user never sees or controls the replacement or the ASCII flag. No code tracks which playlist the list came from. m_source holds the folder or playlist, but if a folder is loaded later, the earlier playlist is lost.

I will drop m_renameRules and add real widgets: txtRENAMEREPLACE, chkRENAMEASCII and chkRENAMEPLAYLIST. They go in their own "Renaming Files..." group built by BuildRenameGroup and placed under chkKEEPMTIME, with txtRENAME moved into that group. Reading the values straight from the widgets keeps one source of truth. SetJobOptions shows a loaded replacement as the file has it. Instead of rewriting a bad value silently, RenameOptionsAccepted refuses it with a message when NextStep leaves StateTagOptions, and it does the same for a template that does not parse. BuildJobSettings stays as a last guard. It resets m_session.rename, fills the rules from the widgets, and adds summary lines for the replacement, the ASCII setting and the playlist.

For the playlist option I store m_playlist in LoadPlaylist. LoadedPlaylist() returns it only while m_source still names it, so a later folder load quietly turns the option off. UpdateRenameOptions runs when page 3 is shown. It enables the options only while a template exists, and the playlist box only while LoadedPlaylist() is non-empty. BuildJobSettings sets the playlist only when the rename is active, the box is checked and a playlist is loaded.

Tests should pin down four things. A bad replacement from a job file is refused on Next rather than replaced. An empty replacement gives the "left out" summary line. The playlist box is disabled after a folder load. The playlist path reaches m_session.rename only with an active template.